The Windows shell links statically against oleaut32, oleacc, comctl32 and wininet. Every one of those libraries is therefore loaded when the program starts, even though most runs never use them. The accessibility runtime is only needed when a screen reader asks for a window's accessible object. OLE automation strings are only needed for announcements and accessible text. The common controls are only needed when the options dialog opens, and WinINet only when something is fetched. Each library should load the first time its feature is actually used, so startup stays lean. When a library cannot be loaded, the feature should fail quietly instead of preventing the program from starting.

In the accessible-window code, the helpers call oleaut32 and oleacc functions directly. `text` calls SysAllocString, `childArgument` calls VariantChangeType, and `textResult` calls VariantInit and SysFreeString. `accessibleClient` calls CreateStdAccessibleObject and LresultFromObject. All of these are static imports, so both DLLs are mapped at launch even though `accessibleClient` only runs when a screen reader sends its request. The options dialog, the announcer and the WinINet transfer have the same problem with comctl32, oleaut32 and wininet.

I'm routing each call through the shared helpers in platform/windows/system_function.h. `callSystem<decltype(F)>` takes a DLL name, an export name, a fallback result and the arguments. Using `decltype` of the real declaration keeps the signature checked against the SDK header, so the arguments are type-checked the same way a direct call would be. I could have used delay-load linking instead, which needs no source edits. But a failed delay load raises an exception, whereas the fallback value lets each call site choose a sensible failure.

The fallbacks need care. SysAllocString falls back to a null BSTR, which `text` already reports as S_FALSE. VariantChangeType falls back to E_FAIL, which is not S_OK, so `childArgument` marks the child VT_EMPTY. CreateStdAccessibleObject also falls back to E_FAIL, so `accessibleClient` returns 0 before it allocates anything. LresultFromObject falls back to a zero LRESULT. SysFreeString returns void, so there is no fallback value to give. Instead I fetch the pointer with `systemFunction` and call it only if it is non-null. VariantInit only sets the variant's type to VT_EMPTY, so I replace it with `*result = VARIANT{}` rather than loading a library for it. VariantChangeType's literal arguments need explicit types, `USHORT{0}` and `VARTYPE{VT_I4}`, so the template forwards them with the parameter types it expects. The other files get the same treatment: comctl32 subclassing in the options window, the BSTR wrapper in the announcer, and a small `winInet` wrapper around every WinINet call. The tooltip creation in the form also moves out of `createControls`, which probably defers comctl32 as well.

A test should check that the program starts without these modules loaded, for example by calling GetModuleHandle on each DLL name after startup. It should also check that a WM_GETOBJECT request still returns a working accessible object with the right name and value text. Finally, it should check that a null result pointer in `textResult` still frees the string.